In the split window, dragging the grip to one end can collapse a pane to zero width or height. A fixed pane larger than the client area also leaves the other pane with nothing. The other pane then vanishes and is hard to recover. Each pane should keep a small minimum size, both when the grip is dragged and when the window is resized.

Today Split creates the QSplitter with setChildrenCollapsible(true), and the two child panes have no minimum size. Qt therefore lets a drag squeeze either pane down to zero. PaneExtents clamps the fixed size to the room left after the grip, so at a client extent of 100 with a fixed size of 150 the other pane gets 0. I'll add a constant of 20 pixels to the header. Each new pane gets a minimum height or width along the split direction, and the children are made non-collapsible, so QSplitter itself stops the drag. I rely on Qt for the drag limit and don't clamp in a drag handler. PaneExtents then reserves min(minimum, room) for the other pane, so it never asks for a layout that Qt would refuse.

Edge cases: when room is smaller than the minimum, fixed becomes 0 and the other pane takes everything, so 13 gives (0, 10) and 2 still gives (0, 0). Tests should cover these values and 100 → (77, 20). They should also drag the grip past the end. It should stop at the minimum, with FixedSize recording the dragged size, and that size should hold after a resize.